Column headings made of half-width katakana come out garbled in the SQL console's result view. A name like ｺｰﾄﾞ, sent by the Shift_JIS connection, is mistaken for EUC-JP. Such headings should show as the intended full-width katakana, and ordinary kanji names should be left as they are.

Right now headingOf builds a KanjiConverter with the options "-s -x -X" and calls convert on the field name without saying what code the input is in. The converter has to guess, and the byte sequence for ｺｰﾄﾞ in Shift_JIS is also valid EUC-JP, so the guess goes the wrong way and the heading is garbled. Field names always come in the connection's code, which is Shift_JIS. I will pass KanjiCode::ShiftJis explicitly rather than try to improve the detection, because no amount of guessing can settle a sequence that is valid in both codes. The options and the cutToCharacters cap at kHeadingBufferSize - 1 stay as they are.

The test should check two things. First, the half-width kana bytes for ｺｰﾄﾞ must become the Shift_JIS bytes for full-width コード. Second, an ordinary kanji name such as 商品 must come back unchanged, so the fix does not disturb normal headings. The existing test for buffer fitting should still pass. I should also check whether other callers of convert read connection text the same way and have the same problem.